Native functions defined through our C++ binding helpers are slow to call: every call, even a purely positional one, packs its arguments into a fresh tuple and dict before they are bound to parameters. That cost matters for the runtime session module being ported now, whose data-path methods run per inference. Calls should keep exactly the same argument-binding rules and error wording but avoid the extra packing. That module also needs the Python behaviours of `from m import *`, `a, b = seq` and `x in y`. Class-body method definitions should read less verbosely than they do today.

Today `function` and `def` both go through `function_impl`. It wraps the implementation in an `nb::cpp_function` that takes `nb::args` and `nb::kwargs`, so the interpreter builds an argument tuple and a keyword dict on every call. `bind` then walks that tuple and dict to fill `out`. The binding rules and messages are right, for example "f() takes exactly 1 positional argument (2 given)" and "got multiple values for keyword argument". What costs too much is the packing around them. For the runtime session's data path, with its query, set-inputs, run, get-outputs and release calls, that overhead is paid on every inference.

I want these functions called through vectorcall, so that they receive the positional arguments as a `PyObject *const *` array with a count, plus the `kwnames` tuple. `bind` changes to that signature: positional values first, then keyword values located through `kwnames` in the same array. The positional-count check can become its own helper, because both the message and its "exactly"/"at most" choice stay the same. I prefer a small `detail::NativeFunction` base with a virtual `call` and an embedded `PyMethodDef` to keeping `nb::cpp_function` with different parameter types. nanobind's own dispatch would still sit in the way, and I need the `PyMethodDef` to live exactly as long as the function object. So `make_native_function` takes ownership through a `unique_ptr`. It probably ties the object's lifetime to the resulting function through a capsule or its `self` slot, which I need to confirm when I write it. It also translates C++ exceptions: Python errors pass through, and the rest surface as MemoryError or RuntimeError, as the header comment says.

`def` no longer needs `nb::scope`. It builds the function with the module's `__name__` as the module name and stores it through `ns.set`, which places it in the namespace explicitly. Functions used in class bodies get a null module name by default. `function_impl` goes away along with its pass-through of extra nanobind annotations, so I have to check that no caller relied on them. I also add `add_method` and `add_static`, which put the function into a class body dict already wrapped by `instance_method` or `static_method`. The model class can then drop the repeated `body[...] = zl::instance_method(zl::function<N>(...))` pattern, and its call sites change accordingly.

The new runtime module needs three small helpers. `import_star` copies the names listed in `__all__`, or otherwise every name in the module's `__dict__` that does not start with an underscore. `unpack2` reproduces the interpreter's unpacking errors: "cannot unpack non-iterable … object", "not enough values to unpack (expected 2, got %d)" and "too many values to unpack (expected 2)". `contains` wraps `PySequence_Contains`. `<memory>` is needed for `unique_ptr`.

Edge cases in binding: `kwnames` may be null. A keyword can name a parameter that was already filled positionally, or a name outside `names`. Unset optional parameters must still arrive as null handles so that callers apply their defaults. `nargs` from vectorcall may carry the offset flag, so it needs masking before it reaches `bind`, which is probably `make_native_function`'s job. The `PyMethodDef` name has to point into storage that outlives the function.

Tests should check that every existing binding message is unchanged, both for positional overflow and for keyword errors. They should also cover keyword-only calls, mixed positional and keyword calls, and missing optional arguments. Defined functions should report the right `__module__`, and methods built with `add_method` and `add_static` should bind `self` correctly. A C++ exception should come out as RuntimeError. For the helpers: `import_star` with and without `__all__`, `unpack2` on non-iterables and on sequences of length 1 and 3, and `contains` propagating errors.